The command-line tool can list devices, show info, send named commands and write raw data, but it has no way to see or change a device's configuration items. Today that means reaching for other software or hand-building configuration commands. I'd like a `config PATH` command that lists every configuration item with its current value and a short description. `config PATH NAME=VALUE` should set one item and report the value that resulted. When PATH is an `.xml` description file rather than a device, it should work offline, reading and writing devCfg.dat in the user data folder. Failures should be clear, non-zero exits.

The tool dispatches on `Command` in `runCommand`, and the existing commands all go through `Device`, which opens a path and wraps command exchanges. `exchange` already keeps trying while a network device is still making its connections, using `keepTrying` and `lastProgress_`. Nothing in the tool touches the library's configuration calls, `dllFunc_LoadDevCfg`, `dllFunc_GetDevCfgInfo` and `dllFunc_SetDevCfgInfo`. I want to use those calls rather than framing the configuration commands myself with `send`. The library owns the description format and the data file, and it is what produces the per-item description lines.

Loading the description on a live network device can fail for the same reason an early exchange does. So I'll give `Device` a small generic `retry` that runs any call under the same keep-trying policy and records progress on success. I'll also expose the raw `handle()`, because the configuration calls take the library handle directly. Offline there is no device at all. I pass -1 as the handle and hand `LoadDevCfg` the description file path, and the messages then name devCfg.dat in the user data folder as the data source. I decide offline mode by the `.xml` suffix, in any case, rather than by a separate flag. That keeps the command's shape the same for both uses, and the usage text says so.

To enumerate items, I ask for description line 0 with refresh first. If that fails, the values could not be read, but the descriptions may still be there, so I ask again without refresh. I then walk indexes upward until the library stops answering. Empty lines are placeholders for bits without a value and are skipped. The index is a 16-bit counter, so I stop if it comes round to 0 on a non-empty line rather than loop forever. Each line goes into a fixed buffer of 1,200 wide characters. The size passed in is one less than the buffer, and the returned size is clamped to that before narrowing, so a bad size from the library cannot overrun. Trailing CR/LF are stripped. The item name comes from the line's `Name=` field through `itemNameOf`, which handles a missing `=` or a comma placed before it.

When listing, each item prints as name=value, with "?" when the value is unknown, followed by the part of the description after its first comma. If items exist but their data could not be read, I still list them so the user sees what is there, then exit with an error. If there are no items, that is only a warning.

When setting, I refuse unless the data was read. I also check the name against the listed items, so a typo gets a pointer back to the listing instead of a vague library refusal. After `SetDevCfgInfo` succeeds, I read the value back and print that value, since the library may normalise it. If the read-back fails, I fall back to the value given.

Around this, the parser needs `Command::Config` with one or two words after it. The second word must contain `=` and must not start with it, and VALUE goes through the same UTF-8 check as the other texts. `Invocation` gains `assign` and `value`. Tests should pin the parser's NAME=VALUE error, the case-insensitive `.xml` detection, and `itemNameOf` on lines with and without commas. End to end, the simulator should get a configuration side answering commands 0x17, 0x18 and 0x1A, so that a set on a simulated device can be checked against the packet the device stores.